The library scan tests look up each stored disc by its identity string. The player does not do that. It finds a disc from the table and tracks of the disc in the drive. Because of this, the tests can pass even when the player would fail to find the disc that the scan stored, or would find a record under some other identity. The tests should read each stored disc the way the player does, and should confirm that the record found carries the drive's identity.

Today the fixture helper `Stored` takes an identity string, calls `LibraryFindIdentity`, and reads the record it finds. `StoresEachLayoutUnderTheDrivesIdentityWithItsTexts` passes `layout.drive.identity` and `KeepsTypedTextsFillsOnlyEmptyOnesAndAddsNothingTheSecondTime` passes `other.drive.identity`. The helper's own comment says it reads the disc "as the player reads the disc it finds", but an identity lookup skips the real path, which is matching on the drive's table and tracks. If the scan computed a different key, or the matcher chose a different record, these tests would not notice.

I will change `Stored` to take the whole `rip_layouts::DriveDisc` and call `LibraryFindDisc(drive.table, drive.tracks)`. The test keeps the existing check that something was found, now reporting `drive.identity` on failure, and then checks that the found record's `identityKey`, after `TrimBlanks`, equals `drive.identity`. That second check holds the test to its name: the disc is stored under the drive's identity, and the player reaches it through the same lookup it uses in the drive. I trim because the stored key is probably padded with blanks in a fixed-width field. I still need to confirm that. Keeping the identity lookup and adding a separate disc lookup would duplicate work, and it would still leave the text assertions tied to the wrong path.

Both callers switch to passing `layout.drive` or `other.drive`. The `DriveDisc` struct probably already has `table` and `tracks`, and I need to check that. The rest of each test keeps its current text checks on the record.